The product name "Quillon" is typed as a literal in several dialogs, and widgets carry generic object names such as "Command1". The title should come from one shared definition, and widgets should get descriptive names. That keeps the title consistent and makes lookups by object name readable.

In AboutDialog the product label is built from a hard-coded "Quillon" string, and the OK button's object name is "Command1". That name says nothing about what the button does. Anything that finds the button with findChild or targets it in a stylesheet has to know this opaque identifier. The splash screen, welcome dialog, payout dialog and player list dialog repeat the same title literal, and the player list dialog kept its own local kTitle. I want one program-title constant, kProgramTitle, that the prompter header exposes, and each dialog should include that header. A new header just for the title is an option, but the Prompter users already pull in the prompter header, so putting the title there is simpler.

For this file I include "ui/prompter.h", pass kProgramTitle to the title label and rename the OK button to "okButton". The rename matches the options dialog. Tests or code that look the button up as "Command1" need checking and updating. Some text should stay as it is: "Welcome to Quillon" is a full sentence, not the bare title. A test should confirm that the title label shows kProgramTitle and that findChild<QPushButton*>("okButton") still returns the default button that accepts the dialog.